Our RTF reader and writer do not handle nested tables: a table inside a table cell. RTF from LibreOffice or Word marks these with itap levels, nestcell, nestrow and nesttableprops. We should read each inner table as a real table inside its outer cell, in order with the cell's other paragraphs, at any depth. We should write such documents back out in that same nested form, so they survive a round trip through our reader and stay readable in LibreOffice. Mail converted from HTML uses layout tables inside tables often, so this matters.

The test file already checks structural things: deep nesting is flattened, and HTML messages read as their text. Its only helper for looking at a result is Text, which joins block texts with newlines. That helper cannot tell a paragraph inside a nested table from one beside it. So before I can pin down nested-table behaviour, I need a helper that prints the frame tree. Structure will walk a QTextFrame. For a QTextTable it emits "[...]" with each cell as "{...}" and a "/" after each row. It emits a cell only where cellAt(row, column) reports that row and column, so merged spans are not printed twice. Anything else is a list of paragraphs and child frames joined by "|". CellStructure does the same walk inside a QTextTableCell and recurses through Structure for child frames.

The reader work itself lives in other files. The model is that itap gives the paragraph's nesting depth and nestcell closes a cell at that depth. For an inner row, the nesttableprops group carries trowd/cellx and nestrow, and it arrives after the row's cells. The reader therefore has to buffer inner cells until that row definition shows up. The nonesttables group is fallback text for old readers and must be skipped. The writer has to emit itap2 and nesttableprops for tables that sit inside cells. The round-trip test asserts exactly those two strings in its output.

The test cases should cover three things. The first is a real LibreOffice file with an inner table between two paragraphs of the second outer cell. It checks that cell order and the surrounding text are kept. The second is a hand-written three-level case, where each inner row is defined only after its cells. This pins down the deferred row definition and recursion past depth two. The third has an inner row that is never closed, with no nesttableprops or nestrow. I want those cells to still land in the outer cell and not be dropped, and the outer row to finish normally. Qt inserts an empty paragraph before a table that starts a document or cell, so the expected strings begin with "|" and "{|". I encode that quirk and don't fight it.

The comparison in the data-driven test trims everything after the last paragraph named in the expected string. That way trailing empty blocks added by the reader or by Qt don't make the test brittle. I take the last "|" section of the expectation, find it in the actual output, and cut there. If it isn't found I compare the whole string, so a missing tail still fails clearly.

The round trip should read the LibreOffice file, write it, and read it again, and the structures must match. I do a second write/read cycle too, so a writer that drifts slowly, for example by adding an empty paragraph each pass, is caught. Interop in the other direction needs LibreOffice's RTF of our own output, produced once and kept as a fixture next to the other one. There I compare only the prefix up to "|Between", because LibreOffice may differ after the table in trailing paragraphs. Using startsWith with the prefix of our structure keeps the check about the nested tables themselves.

The new slots need declarations in the class. The fixtures libreoffice-nested.rtf and libreoffice-of-ours-nested.rtf need to be added where ReadFile looks for them. That loading path probably still needs a look.